In the menus, holding an arrow key or a d-pad direction moves the selection only once, and the first pad's left stick does not move it at all. A held direction should keep repeating, and the stick should navigate the menus too, so menus can be used with a controller.

Today dispatch_event only tracks the left mouse button for dragging, then hands pressed keys either to binding capture or onward, so a menu sees a direction once per press. To repeat a held direction, something has to know which keys are down. I plan to feed every key event, pressed or released, through a hold tracker. The tracker takes the code after menu_pad_code, so d-pad and arrow keys share one view. A per-tick function then repeats the held direction and reads the stick, but not while a binding is captured. The hold event has to run before the binding-capture early return, or a release during capture would be lost and the key would stay stuck as held.

The key-code enums are copied into several files: this file's own KEY_ENTER, the ones in the menu drawing code, and a local enum in menu_page_key. I will move them into the shared menu header, which then needs to include the platform header for VRAK_KEY_BASE. I also drop this file's own KEY_ENTER so the name has only one definition. The tick and close calls still need to be wired into the loop and into shutdown. A test should check that a held arrow repeats while a tapped one moves the selection only once, that nothing repeats during binding capture, and that releasing the key stops the repeat.